Building plans for a spec gets quadratic as it adds many short segment ids, and worse when the ids' keys collide in a standard map's buckets. A spec's author picks the ids, so twice as many ids should take about twice as long to plan, not four times.

Today `Plans::entry` inserts a short id into `short_` with `operator[]`. Whenever the size grows, `index_short` throws away `index_` and rebuilds it from every entry in `short_`. So each new id costs work in proportion to all the ids before it, and n ids cost time quadratic in n. On top of that, `short_` hashes a `uint64_t` key by its own value. Keys that are multiples of the bucket count then all land in one bucket, and every lookup walks a long chain.

I'll let the index grow by doubling instead. I'll keep `index_room_`, the size `index_` was built for. While `short_` fits within it, I insert only the new key. Once it outgrows it, I rebuild at twice the current size, which keeps the total cost linear. `try_emplace` tells me directly whether the key is new, and it hands me the node pointer. Node pointers in an unordered_map stay valid across a rehash, so the stored pointers remain good. The first insertion finds `index_room_` at zero and builds the index.

The header needs `index_room_` and a seeded `id_table::KeyHash` on `short_`. A test should plan 5000 and then 10000 ids that share one plain-hash bucket, and check that the time grows about linearly.